A file whose brace blocks nest extremely deep currently loads without complaint. Saving it then indents every inner line four more spaces per level, so the output can become enormous. Loading such a file should fail, leaving the existing tree untouched, while normally nested files keep loading.

Today `Block::ParseBlock` treats every line containing '{' as opening a block. It pushes onto `frames` and, when needed, grows `pending`, with no bound on how deep that goes. `ReadFileTree` reports failure only when the file cannot be opened or `source.Failed()` is set. A file nested a million levels deep therefore parses into a tree of that depth, and writing it back multiplies the indentation. I could cap indentation in the writer instead, but that would silently change what gets saved. Refusing at load time keeps the tree honest and reuses the existing "return false, root left as it was" path.

I'll put the limit on `LineSource`, defaulting to the maximum `size_t`. That way `ParseFileText` and any other users of the source probably behave as before. Only `ReadFileTree` sets it. The check sits where '{' is seen, before anything is pushed: if `frames.size()` already meets the limit, the source is marked refused and the loop breaks. `ReadFileTree` folds that into `ok`, so the partly built tree is dropped. Because `frames` likely includes the root's own frame, the exact boundary needs care. A test should pin down that a file at the allowed depth loads, one level deeper returns false, and `root` is unchanged.